Feedback sounds played after a response should always play at full volume, even when the script has lowered the volume for trial sounds with a VOLUME option, and playing feedback must not disturb the trial volume that later trial sounds rely on. When a feedback file cannot be played, the failure should be written to the log with the file path, not silently ignored.

A PLAY_SOUND instruction with a VOLUME -20 option, run when a trial begins, sets the sound object's volume to -2000, and that value should stay in place for the trial sounds that follow. Feedback sounds go through the same sound object, so they probably play at whatever volume the trial last left, which makes feedback quiet or inconsistent. I'm making the feedback playback path, PlayFeedbackSound, reset the volume to full (0) before it plays. The trial path keeps setting its own volume each time a trial sound plays, so the trial sequence does not depend on what feedback did in between. I prefer this to saving and restoring the volume around each feedback call, because restoring would tie feedback to state it has no reason to share. On failure, feedback should return false and log a line built from the IDS_SOUND_FEEDBACK and IDS_CANNOT_PLAY_FILE keys, with the quoted path and a duration of -1 ms.

The test should pin down four things. After BeginTrial the volume is still -2000. $WAVEDURATION expands to the wave's length, 30. After a successful feedback play the volume is 0. A missing file returns false and writes the exact log text.